When a meter is removed (or added) mid-month, the download moves the month's file aside and starts filing records of a different size into the same file object. The archive view that is already open does not notice. It keeps its old channel count and running sums, and it reads the new, shorter records as if they still had the old layout. That means values past the end of a record and totals mixing two layouts. The view should notice that the month was started anew, count from scratch with the new channels, and never read a record of another size.

Right now TDispArch::Open clears everything inline: month suffix, channel count, selection and record counts, block, max value, full scale, channel colours and the per-channel Sums. Scan only sets Channels once, when it is still zero and the file has a record size of at least 2, and after that it just takes in more records. Record(i) returns file->RecordAt(i) whenever i < RecordCount. So if the file object is restarted under the view with a different RecordSize, Channels still reflects the old layout. The old RecordCount and Sums stay, and ChannelValue can index past the end of a new record.

My fix is to pull the clearing into a private Reset() and have Open call it. Scan then calls it too when it sees that the file was restarted. I'm keeping the reset inside Scan rather than asking the download code to reopen the view, because Scan already runs as records arrive and is the natural place to notice. MonthSuffix belongs to the file name, not to the scanned content, so Scan saves it before Reset and puts it back afterwards.

Detecting a restart needs some remembered state. I'll store ScannedSize, the record size the channels were counted for, and ScannedOrigin, the file's Origin() at the last scan. A restart is any of three things. ScannedSize is non-zero and differs from RecordSize(). Held() has dropped below RecordCount. Origin() has moved. The zero check is there so a fresh view doesn't trigger on its first scan. ScannedOrigin is updated on every scan, and ScannedSize is set at the same point where Channels is derived. As an extra guard, Record() returns nullptr unless RecordSize() equals ScannedSize, so a view that hasn't scanned since the switch can't read past a record. Reset must also zero both new fields.

The test should build a three-channel month, switch the archive to two channels and store one new record into the same file, then call Scan. It should check that Channels is 2 and RecordCount is 1. It should check that channel 1 reads the new value while channel 2 gives NoValue rather than bytes past the record. It should also check that Sums[0].Total holds only the new record's value.